When a file is replaced in a folder that carries a default ACL, the new file can come out with rights the old one never had. This is because new files in such a folder inherit that default ACL. The replacement tests only cover a file that already has its own ACL, so nothing checks this. I want a case that pins the rule down: replacing a private file in such a folder must leave it with no ACL and with its old owner, group and mode unchanged. Sharing a folder must never widen access to a file that was replaced.

The test UnFichierRemplaceNeGagneAucunDroit builds a folder and a file for each case. It runs the replacement as a given user and then compares owner, group, mode and ACL with what is expected. Today each case has a boolean, avec_acl. When it is set, an access ACL built by acl(4) is written on the file itself with setxattr, and the test expects acl(groupe_acl_apres) on the file afterwards. Without it, the test expects no ACL at all.

That boolean misses one source of rights. A file created inside a folder that has a default ACL picks that ACL up at creation. The replacement probably writes new content into a fresh file in the same folder before putting it in place. If so, the fresh file inherits whatever default the folder declares, even when the old file had none. The test never sets a default ACL on a folder, so this path is untested. I still need to check how the writing code sets rights on its new file, and whether it copies or strips ACLs explicitly.

I turn avec_acl into an int, acl, instead of adding a second boolean. A value of 1 means the file has its own ACL, as before. A value of 2 means the folder gives one to new files. The two situations are exclusive in this table, so one field keeps the rows readable. Every existing row maps directly: false becomes 0, and the two ACL rows become 1. The setup picks the carrier from that value: the folder with "system.posix_acl_default" for 2, or the file with attribut_acl for 1. It reuses the same acl(4) payload. The skip when setxattr fails stays as it is, so file systems without ACL support still print the message and move on.

The new row, "ACL par défaut du dossier", uses a folder owned by moi with mode 0755. The file is moi:moi with mode 0640, and the user is seul. The expected result is the same moi:moi with 0640 and no ACL. The mode matters here. A default ACL with a mask can change the group bits of a newly created file, so checking that exactly 0640 survives catches that as well as the extra xattr.

The final check changes from testing avec_acl to testing acl == 1. A file whose folder only declares a default must end with an empty ACL, not with acl(groupe_acl_apres). The groupe_acl_apres of the new row is 0 and is not read. The other checks in the loop are unchanged: exit code, content starting with the EPSF header, and no temporary left in the folder.

So the test pins down three things. Replacing a file in a folder with a default ACL leaves the file without an access ACL. Its owner, group and mode are exactly as they were. The existing rows keep their meaning after the field changes type. If the production code currently lets the inherited ACL through, this case should fail until the writer removes it. Otherwise it guards against a regression.